When the SLD file cannot be written, the .sof still packs it anyway, stale, partial or missing. A truncating write that fails can also leave a half-written file for the next run to compare against. A temporary file that cannot be opened can wrongly count as "unchanged". The file should be replaced whole or not at all, the failure reported once, and an unwritten file never packed.

Today create_sld_file_with_kovx opens the SLD file with a truncating kestil_ofstream. If that fails, it posts WASM_SLD_EMBEDDED_FILE_ERROR and carries on. pack_debug_files then always hands &m_sld_file_path to ASM_SLD_TAG_CREATOR, so add_sld_file packs whatever lies at that path. There is a second hole. When the temporary file beside the SLD file cannot be opened, the text is empty. read_whole_file gives "" for a file that is empty or unreadable, so now == present holds and the rewrite is skipped. I can't simply skip packing whenever the warning fires, because the processor has to remember the outcome until packing. So I add m_sld_file_written. It is reset when the path is set, and set only when the content matched with non-empty text or the write succeeded. The creator takes a null path to mean "pack no SLD file", and add_sld_file checks for it.

Writing goes through kestil_atomic_ofstream so the file is replaced whole or left as it was. A temporary file that fails to open posts EASM_ASM_FAIL_TO_OPEN_FILE, and cleanup must remove only a file made here. How that cleanup treats a directory already in place still needs a look. Tests should pin these cases. A plain file as the parent gives exactly one warning and packets of only design_hash.bin and jtag_id.txt. A directory at the SLD path gives the open error and then the warning, and the directory listing is left unchanged. An emptied SLD file gets rewritten when the temporary file cannot be opened.